Two benchmark programs each carry their own copy of the code that reads resident memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The exchange benchmark's --import-memory mode also spells out the peak reset inline. These copies should become a single shared implementation, so that the memory measurements in both tools stay consistent and a fix lands in one place.

Right now the exchange benchmark defines StatusKb, which scans /proc/self/status for a field and parses the number after it, returning -1 on failure. In ImportInChild it opens /proc/self/clear_refs and writes "5" to reset the peak before taking the VmRSS reading. The other benchmark has an identical StatusKb plus a ResetPeakMemory function that does the same clear_refs write. So the same logic lives in two files, and one of them does not even have a helper for the reset. I'll move both functions into a shared ProcessMemory.h, include it in both programs, delete the local copies, and have ImportInChild call ResetPeakMemory instead of the inline write.

The shared versions have to keep the current behaviour, -1 when the file or field is missing and a silent no-op when clear_refs can't be opened, because callers probably rely on that. The header's functions also need to be inline, or else live in a source file that both targets link. Otherwise the two programs will hit duplicate definitions. It's worth checking how the build wires these benchmarks together. A quick test should confirm that StatusKb("VmRSS:") returns a positive value on Linux, and that VmHWM falls back toward VmRSS after a reset.